The D8 controller's level write shows the "0VP error" message itself, so it needs a prompt passed in. The driver should instead report whether the protection bits were lost and leave the message to the caller. That keeps the user-facing message out of the device code and lets tests check the outcome without a recording prompt.

Today `ControllerAtD8::WriteLevel` takes a `platform::Prompt&`. It runs the write sequence inside `link_.Atomically`, gathering a `protectionLost` flag from `Steps::WriteLevel`. Once the lock is released it calls `prompt.Message(u"0VP error", PromptIcon::Error)` if that flag is set, then returns the status. The message already waits until the bus is released. The problem is that the device layer depends on the prompt type, and every test must build a `RecordingPrompt` just to call it. I'll return a small value that holds both the status and the `protectionLost` flag. The lambda writes straight into its `protectionLost` field. The header then no longer needs `platform/prompt.h`.

The one caller, `TuningApply::WriteAuxiliaryVoltage`, now has to show the message itself. It should still ignore a failed status, as before. The parameterised write test should assert `protectionLost` against `c.message` rather than compare the prompt's contents. The other tests simply read `.status`.